The input and output gains in the chain are smoothed in linear amplitude. When a user moves input up and output down by the same number of dB at the same moment, the two 20 ms ramps follow different curves. The level in between swells or dips instead of staying constant. The two gains should move so that opposite changes cancel throughout the ramp, not only at its ends. Once a gain has reached its target, it should also stop costing a per-sample conversion, because the common case is a gain that is not moving.

Today `startGains`, `applyInputGain` and `applyOutputGain` convert params.in and params.out to linear amplitude with the local `gainOf`. They then let the `dsp::Smoother` ramp in linear terms. The output target also passes through `outTarget`, a delay line of `totalLatency` samples, so the output ramp lines up with the audio the input ramp shaped. The alignment is right, but the curves differ. A linear ramp from 1 to 4 and one from 1 to 0.25 do not multiply to 1 partway through, so the promise in the header comment, "opposite directions keep the level", holds only at the endpoints.

The fix I want is to smooth in dB. Both smoothers and the delay line will hold dB values, and each sample gets converted with `dsp::dbToGain`. A 20 ms dB ramp up and a matching one down then sum to zero at every sample. I could instead try to shape the linear ramps to match each other, but that means clever curve matching. Ramping in dB is the natural domain and is the real fix. The catch is the cost: a pow per sample even when nothing moves.

So I add a settled check. When the smoother's value is within 1e-5 dB of its target, I snap it and multiply the whole chunk by one precomputed gain. For the input that check is enough. For the output it is not. The smoother can look settled while the delay line still holds older targets that have yet to arrive, and skipping the per-sample loop would skip stepping `outTarget`. To handle that, I track `outWritten`, the last target written, and `outPending`, a countdown. Whenever the target changes, `outPending` is set to `totalLatency + 1`, and it drops by n after each per-sample chunk. The fast path only runs when `outPending` is zero and the smoother has settled. `startGains` must fill the ring with the dB target, set `outWritten` to it and clear `outPending`. The header comments and member notes need to say dB as well.

Tests should pin down a few things. The product of input and output gain should stay at unity throughout a ramp when in and out move by equal and opposite amounts, with latency accounted for. A target change should still arrive delayed by `totalLatency` even if the smoother looked settled beforehand. After the ramp, the fast path should give the same samples as the per-sample path.